The `writeRef` timing statement in this benchmark's `main` loop is wrapped differently from how the project's formatter would lay it out. That leaves noise in diffs and fails format checks. It should match the formatter's style, and the benchmark's behaviour must stay the same.

Inside the seven-iteration loop, `writeRef` takes the minimum of its current value and `best(1, ...)` timing `writeFileAtomically` on "ref.dfs". Right now the call breaks straight after `std::min(` and puts both arguments on an indented continuation line. The neighbouring `save` statement fits entirely on one line, and `saveWhole` keeps its first argument on the opening line and aligns what follows under it. The formatter probably prefers that layout because the first argument fits, so this statement is the one out of step.

I will move `writeRef,` up beside `std::min(` and align the `best(...)` lambda under it. This is whitespace only. The lambda, the file names and the `std::min` logic stay exactly as they are, so no test should change. A formatter check run over the file should now report it clean, and the benchmark output should be unaffected. I'm leaving `saveWhole`'s wrapping alone, since it already follows the aligned style.